The texture manager header describes its cache keys with the abbreviation "spec" in both parameter names and comments. The effect manager, the texture loader and the tests use the same abbreviation. Readers have to guess what it means, and the word looks like shorthand rather than a defined term. The header, its comments and the matching signatures should spell out "specifier" throughout, so the public API reads clearly. Behaviour must not change.

Today CPTextureManager takes a `spec` string in GetTexture and FindTexture and a `specs` vector in GetTextureBlock. The class comment and the comments on these methods and on RemoveTexture talk about "spec" too. The name is the exact, case-sensitive key the cache is indexed by. It is also the string CPTexture::Load parses as a file name followed by comma-separated flags. The short form makes the comments harder to read ("a spec that does not load"). The fix is a pure rename to `specifier`/`specifiers` in the parameters and in the prose. Lookup, the "error.tga" fallback cached under the requested key, and block matching all stay as they are.

A rename is only worth doing if it is consistent. So the effect manager header and source, CPTexture::Load, the texture manager source and the effect manager tests get the same wording. I keep the stored member `m_spec` and the accessor GetSpec() as they are. Renaming them would ripple into every caller of GetSpec() and widen the change well beyond parameters and comments. That can be a separate step once I have checked those callers. Parameter names in a header don't affect callers, so nothing should break. No new test is needed. The existing tests, with their local variable renamed, should still pass unchanged, and that confirms the behaviour is identical.